The demo setup dialog's client area does not match the picture it shows, which is 625 by 500 pixels. The dialog template's units cannot produce that size exactly, so the image ends up clipped or padded. The client area should be exactly the picture's size.

Right now the TBrasmoDemoSetup constructor creates the dialog from the TBRASMODEMOSETUP resource and uses whatever size the template gives it. The template is measured in dialog units, and with units of 6 by 13 pixels no whole number of units comes out to 625 by 500. So the client area is always a little off from the picture. I could keep adjusting the template, but it can never land exactly on the right size.

Instead, right after creation, I size the window from ImageWidth and ImageHeight. AdjustWindowRectEx takes the window's actual style and extended style from GetWindowLongA and turns the wanted client rectangle into an outer frame size, so borders and caption are accounted for. There is no menu, so the menu flag is FALSE. SetWindowPos then applies that size with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, which keeps the position and z-order as they are. A test should check that GetClientRect returns exactly 625 by 500.